Exporting edits into the game executable currently writes straight away, with no chance to review. Before the export writes anything, it should list every setting it will change, shown as old value to new value. Cancelling must leave the file untouched. Without this, a stray edit can overwrite the executable unnoticed.

Right now the export button writes the record into KVR.EXE as soon as it is clicked and then reports "All data has been exported!". I want it to build a human-readable list of differences first, such as "Team 2 name: "old" → "Exported"", and ask the user to confirm. The field description that drives writing and reading has to be shared so that a change list can be built from the same fields. So I am moving the codec out into a shared record-fields unit rather than hand-writing a second field table that could drift. The prompt interface also needs a list-style confirmation. Its default falls back to plain confirm, and the Qt prompt gets a dialog with a list widget and an action button.

The test should pin down four things. Cancel (false) writes nothing, so the executable bytes stay the same. The shown lines exactly match the single rename. The status message still reads the import text. A second click then gets true and exports, ending with the export message and no fatal errors.